PercentEncode in tw::cgi always escapes every byte outside letters, digits and "-_.~". Some callers need to keep other characters unescaped, for example "/" in a path. Today they cannot, so the encoder should let each caller choose which bytes it leaves as they are. Existing calls must keep their current output.

Today PercentEncode has the unreserved set built into its loop. Letters, digits and "-_.~" are appended as they are, and every other byte becomes "%XX" using the uppercase kHex table. A caller that needs a different set, such as one that keeps path separators, has two poor options: post-process the output or duplicate the encoder. I could add a boolean flag for one extra case. That fixes a single variant, though, and another need would bring a second flag. So I'll pass a keep predicate as a plain function pointer instead, since a caller can combine it with the default set.

I'll pull the existing test out as IsUnreserved and make it the default argument in the header. Existing callers then compile unchanged and produce the same bytes, and the header comment needs updating to describe keep(). A test should confirm that the default still escapes everything outside "-_.~" and alphanumerics in uppercase hex. It should also check that a custom predicate passes through exactly the bytes it accepts, including bytes at or above 0x80, which stay unsigned through the loop.